When a large path is drawn in the background, the sketch that previews a turned view is only started at the first turn. During a drag, each step starts a new redraw, so the sketch keeps waiting and the drag shows no preview at all. The sketch should be ready as soon as a run stops. Also, running to a line or stepping back changes the path, and that must not happen while a redraw or sketch is still reading it.

Today the sketch of the path for RedrawPreview is made lazily, when a view first turns. With large paths, meaning at or above the background-redraw point count, every drag step queues another redraw. The sketch sits behind them and never arrives. The fix is to start it in MainWindow::UpdateButtons on the idle branch, beside ReleaseDeferred and PrepareWhenIdle. It should start only when the drawer is not busy and the vertex count reaches backgroundPoints_. I would rather keep it there than prepare it on turn, because the turn itself is what is starving it. RedrawPreview gets a thin Prepare that calls StartSketch, which probably does nothing if a sketch already exists for the path. The price is that the path must stay unchanged until StopSketch. So RunToLine and StepBack need to call PathWillChange(true) before the run touches the path. That call presumably finishes any pending redraw and drops the sketch.

The test should set the threshold to 1 so every path counts as large, then run to one line and wait for the run to stop. It should check that the sketch becomes ready with no view turned and that no redraw is pending. Then it zooms, redraws, and runs to a later line, asserting that the redraw is no longer pending and the old sketch is gone. StepBack gets the same check on the redraw.